Loading the espeak library at runtime and loading libcurl at runtime each carry their own copy of the same code: open the shared library, look up each symbol, close the library if any symbol is missing, otherwise keep it open for the life of the program. The two copies can drift apart. Both loaders should share one implementation, and their behaviour should not change.

Right now `loadEspeak` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns `std::nullopt` if that fails. It then fills the `EspeakApi` struct through a local `find` template that wraps `dlsym` and casts the result. The lookups are chained with `&&`, so the first missing symbol stops the rest. On failure it calls `dlclose` and returns nothing. On success it leaves the handle open on purpose. `loadCurl` is the same code with different symbol names. I want a shared helper in base, `LibraryFunctions`, that owns the handle. Its `find` returns the object so calls can chain. `keep()` reports whether the open and every lookup succeeded. If so it leaks the handle deliberately; if not, the handle is closed. A small RAII object is a better fit than a free template that takes a raw handle, because the close-on-failure path then lives in one place.

The edge cases are worth care. A chained `find` after a failed open, or after an earlier miss, must not call `dlsym` on a null handle. It must also not let a later success hide the earlier failure. Whether it leaves the remaining pointers null probably doesn't matter, since the caller drops `api` on failure. The destructor must not close a handle that `keep()` kept. Tests should cover three cases: a library that does not exist, a library missing one symbol (nullopt, handle closed), and a complete one (all pointers set).